The simulated device has ways to go quiet (never answering a probe, or going silent after a read request), but none for the case where it stops answering probes right after a write has been accepted. We need that behaviour, as a command-line option, to test how the host copes.

Right now main builds a QCommandLineParser with a set of fault options. "never-ready" makes the simulator answer no probe at all, and "silent-after-b" makes it answer nothing to a read request. Each switch sets a boolean on options. None of them models a device that takes a write and then stops answering probes, and that is the failure a host most likely needs to recover from. I'll add a "silent-after-write" switch next to the others, with help text saying that no probe is answered once a write has landed. I'll set options.silentAfterWrite from parser.isSet the same way the other flags are set. It is a plain switch, not a count like "stop-after", so readCount is not involved.

The options struct still needs the new field, defaulting to false. The responder still has to honour it. It should check the flag when a probe comes in and answer nothing if a write has already been accepted. Probes that come before any write should still be answered. A test should cover both cases: probes are answered until a write lands, and only then stop.